Some lines in this file run past the project's column limit: the glyphs initializer and the one-line loop that adds the Add, Remove and Apply keys to each page. The file should be reformatted to match the project's formatter configuration, with no change in behaviour, so a formatter run leaves it untouched and real diffs stay readable.

This file builds sample rows of skinned buttons and a set of tab pages. The `glyphs` array breaks its initializer at an arbitrary point, and the first line still runs too long. The per-page loop puts its body on the same line as the `for`, and that line is well over the limit. The other files being reformatted at the same time wrap long calls at the open parenthesis or after a comma. They put an if or else body on its own indented line when the if has an else, and keep short case labels on one line. That points to a single formatter pass at a fixed column, and this file only needs to match it.

The fix is whitespace only. I rebreak the `glyphs` initializer so each line fits, and I move the loop body under the `for` without adding braces, which is what the formatter produces. I won't change the inline `std::vector<std::string>` temporary or the array contents, because that would be a change in meaning, not in layout. Nothing needs a new test. The check is that the file builds the same and that running the formatter over it afterward changes nothing.